When the heat-pump master-data pages are opened from the project window, they should show the active project's heat pump. Suppose the user has typed unsaved entries for the heat pump on display, moves to another page, and the project meanwhile takes a different heat pump. Coming back must not quietly drop those entries or attach them to the wrong heat pump. The user should first be asked what to do. Cancel keeps the current heat pump and the entries. No discards them. Yes saves them to the heat pump they were typed for. After No or Yes, the page shows the project's new heat pump.

The WP2 page knows which heat pump it has loaded (`Geladen()`) and tracks unsaved input through `m_modified`. When the sheet is opened for a project, it presumably loads the project's `ID_WPumpe`. What happens when that project value changes while the page is hidden still needs a look. The risk is that on reactivation the page either reloads straight over typed values or keeps showing the old pump. The tariff page already has this behaviour: it follows the project, but only after asking. The heat-pump pages should match it rather than get their own scheme, so I'll reuse the same question, text 3177, and the same three-way answer.

The check belongs at page activation. When the page becomes active again, it compares the loaded heat pump with the project's. If they differ and `m_modified` is set, it asks. Cancel leaves the loaded pump and the modified flag untouched. No discards the entries without writing, then loads the project's pump. Yes runs the normal save for the currently loaded pump, then loads the project's pump. Cancel leaves the page dirty, so a later tab switch or close will still ask about those entries. Yes must write to the old pump's record ("Alpha"), never to the new one. Loading the new pump before saving would put the values in the wrong record.

In the test I set up a project named "Meier" and two user heat pumps, "Alpha" and "Beta". Each case starts by pointing the project at "Alpha" and opening the stamm sheet on `kWP2`. I type 66 into `kIdLeistungUP` and confirm the page is modified. Then I switch to the tariff page, set the project to "Beta", queue the answer, and switch back. For each case the test pins down several things:
- a new message box appeared, and its text is `Sprachtext(3177)`
- which pump `Geladen()` reports
- the modified flag
- the stored `LeistungUP` entry for "Alpha", which is unchanged for Cancel and No and "66" for Yes

I'll run the three cases in one loop with `SCOPED_TRACE` so a failure names its case.

Because Cancel leaves the page dirty, the loop has to clean up before the next iteration. I'll answer No to `CancelModifiedData(0)` to discard the entries, otherwise the next case would trip over a leftover prompt. Each iteration resets the project to "Alpha" before reopening the sheet, so the cases do not depend on their order. I should also check that the page selection on the project side notices `SetProjektDaten` without needing a fresh sheet open.